This test file carries its own copy of the PC-side terminal helpers. The copy opens the simulated port raw at an arbitrary baud rate and waits for the simulator to log the session. It also holds the send and receive helpers and the canned ESC/identification/stored-frame byte constants. Other posix tests need the same PC-side behaviour, and private copies drift apart. The goal is one shared definition of the PC terminal helpers that this test uses, with every rate case behaving exactly as it does now.

Today the anonymous namespace holds `OpenTerminal`. It opens the path non-blocking without a controlling tty, applies `cfmakeraw` with CLOCAL|CREAD, and sets the rate through `SetCustomBaudRate` from termios_serial.h. It then expects the simulator log to report "PC opens the port at N baud" after the point already logged. The namespace also holds `Send`, which asserts a full write, and `Receive`, which polls `read` through `posixtest::WaitUntil` until it has enough bytes or the time runs out. It also keeps `kEsc6`, `kIdentification` and the 28-byte `kStoredFrames` string. None of this is specific to the rate test. It is the generic behaviour of a PC attached to the simulator, so it belongs in a shared header, which I plan to call terminal_pc.h.

The shared header should provide the same names. That lets the `RateCase` tests and their bodies stay as they are. I'll replace `using posixtest::SimProgram` with `using namespace posixtest`, so the helpers and constants resolve unqualified alongside `SimProgram`. For that, the header must put them in `posixtest`. `Send` uses `ASSERT_EQ` inside a void function, and `OpenTerminal` uses `EXPECT_TRUE`, so the header has to include gtest. The byte string with its explicit length must be carried over intact, because it contains embedded zero bytes. The constants in the header probably need `inline` so that several test files can include it without ODR trouble.

Some includes here may become unused, such as the termios and fcntl headers, and I should check them. The existing rate cases are the test. They must still pass, including the 14400 rate noted in the old comment. That shows the custom baud path and the log-synchronised open behave the same when reached through the shared header.